The window has no way to ask that photographs be shown upright. A picture the camera stored on its side, with an EXIF orientation tag, goes into the PDF on its side, even though the conversion engine and the command line already know how to turn such pictures. The window should offer an "Upright (EXIF)" choice next to the size mode, off by default, so documents made without it stay as they always were. It should be reachable with Tab in its natural place before Convert, and it should be reset whenever the form starts.

Today the form holds process-wide options such as SameSizeMode and SpinAction. FormCreate resets them, and the form tests check that FormCreate sets each one no matter what it was before. The conversion call from the window passes a fixed set of arguments and gives no page layout, so orientation is never asked for. I plan to add a global AutoOrientMode beside SameSizeMode and back it with a QCheckBox, CheckBox1, labelled "Upright (EXIF)". I will connect it through toggled rather than clicked, so a mouse click, a key press or setChecked all update the global. ConvertEntries will then build a TPageLayout with AutoOrient taken from that global and pass it to ConversionRun.

The form test must pin down several things. In SetUp I will set AutoOrientMode to true before creating the form. That makes the FormCreate check meaningful: afterwards both the global and the box must be false. The box's placement goes into the control-placement table, at {600, 409, 135, 16} on the form itself. FormCreate moves it there, and CreateDesign sizes it. The tab-order test needs CheckBox1 between ImgBtnQ2 and ImgBtnConvert, matching where I put it in the focus chain.

The edge case I care about is the box and the global drifting apart. If FormCreate only called setChecked(false) and the box was already unchecked, toggled would not fire and a stale global would survive. So FormCreate assigns AutoOrientMode = false explicitly as well. The end-to-end conversion test should click the box and then check that the global follows. It should also add a sideways photo whose page comes out 64 x 96 instead of 96 x 64 when upright is on.